The word-processor report today carries only each test point's low-strain curve picture. Engineers who have run signal matching on a pile cannot get that result into the report; they have to paste it in by hand. The report should be able to include, for chosen test points, the signal matching and impedance profile picture. It should come right after that point's curve, with a caption that ties it to the curve's figure number, and it should count toward the picture total and the library's progress. When no point is chosen, the data file must stay exactly as it is now.

Right now WriteReportDataFile declares a picture set sized to walk.size() when a picture source exists. It then loops over the walk, and for each test point it draws the bitmap through request.pictures. If a picture folder is set, it keeps a copy there as "TAV<n>.bmp", writes the picture entry and then the caption built by PictureCaption from the walk position and the pile number. Each time it bumps the picture count and calls pictureDone. So every point gets one picture, and the picture set count equals the number of walked points.

The request is gaining a second picture source, matchPictures, and a list of matchPoints. For any walked point in that list, the profile picture must follow its curve. The picture set count is written before any picture, so I have to know up front how many extra pictures there will be. I'll count the walked points that are both in matchPoints and have a source, using std::count_if over the walk with a small hasMatch predicate. That predicate is also the test inside the loop, so the count and the loop cannot disagree. A point listed in matchPoints but not walked adds nothing. Doing a find over matchPoints for each point is fine at these sizes.

The body for one picture does the same work for both kinds. It keeps the file beside the data file if there is a folder, writes the picture and caption entries, counts the picture and signals progress. I'll put that in a local lambda rather than copy it. That keeps the "a file that cannot be kept is no failure" behaviour identical for both. The match picture goes to "TAV<n>_拟合.bmp". Its caption comes from MatchReportCaption with the same walk number as the curve, so the "图3.4-n附" form lines up with its curve's figure. If the match source returns nothing, I fail with a message naming the point, the same way a missing curve fails.

Because the count only grows when hasMatch is true, an empty matchPictures or an empty matchPoints leaves the count, the entries and the order unchanged. The data file should then be byte for byte what it is today, which is what the header comment promises. The result's pictures field now covers both kinds. progressTotal is still derived from it as 39 + 2 × pictures, so the library's progress keeps matching. The caller, probably the report commands, needs a way to run the fits, pass the points and the source in, and report the points that could not be fitted. That work lives outside this file. The tool's --match path needs it too.

Tests should pin several things. Match points given out of walk order still land after their own curves. The picture set count includes them. The progress total reaches 39 + 2 × 5 for three curves and two matches. The caption text and the picture bytes sit at the expected entry positions. The library's final progress equals the total. And the data file with no match source, or with no points, is identical to the plain one.